Unpacking many packets of a shaped layout (one with arrays, or permuted or word byte orders) to numpy ignores how text columns were asked to come out. Plain layouts can give text as object arrays of str, as numpy StringDType, or as fixed-width bytes of the raw field, but shaped layouts cannot. Shaped layouts also cannot convert a time code wider than 64 bits, because its raw column cannot hold it. Shaped layouts should honour every text form and convert wide time codes, giving the same results a plain layout gives for the same fields.

Today `unpack_many_shaped` takes only `raw` and `masking`, so the text-form choice made by the numpy output path never reaches it. The text decoder in the other file, `decode_text_column`, assumes a field at a fixed place. It works out each packet's bit as `start * 8 + field.position` and checks that the field fits with `inside` against `starts.limit`. That breaks for shaped layouts, where a field's place depends on the packet's geometry.

My plan is to make the decoding loop generic over a function that returns the absolute start bit of packet i's field, or nullopt when the packet does not hold it. For fixed places, `fixed_field_bit` rebuilds the old check, so `decode_text_column` keeps its behaviour and becomes a thin wrapper. The shaped code lives in another translation unit and cannot instantiate the template there. So I expose a non-template entry point, `decode_text_column_at`, which takes a `FieldBitOf`. That type is probably a function alias in one of the newly included headers, and I still need to check that it is declared where I expect.

For the other two forms, `bytes_column` takes a copy callback of type `std::function`. Shaped layouts can then pass their own field-bytes copier while the GIL is released. `string_dtype_column` builds the StringDType array from a `Utf8Column`. The `TextForm` enum moves out of the dispatching file into this header, since both files now need it. `Conversion` is now included instead of forward-declared, because the header now uses `ElementTime` and other types from the conversion code.

Time codes wider than 64 bits are a separate gap. The conversion runs off a raw column, and such a code does not fit in it. `wide_time_reader` returns an `ElementTime` that reads each element straight from the packets when field j is such a code, and nullopt otherwise. `convert_packet_elements` takes it as an optional pointer and, when it is set, converts element by element. A failing element either returns the failure or, under masking, masks its packet and zeroes the elements already written. I need to check every other caller of `convert_packet_elements` for the new parameter.

Edge cases:
- A packet too short to hold the field must become a `ColumnFailure` at that packet, masked when masking is on, not a read past the buffer.
- Packets past `limit` must stay untouched.
- The reuse of equal str values has to keep working for variable positions.
- A mutable buffer must still be copied before its bytes are compared.

Tests should check that each text form from a shaped layout matches a plain layout with the same field. They should also cover a truncated packet with and without masking, and a time code wider than 64 bits inside an array, including a failing element under masking, whose packet should read as masked with zeroed times.